On Linux desktops, the app's windows appear in the taskbar and window switcher with a generic icon and are not linked to the app's desktop entry. The windows should show the app's own icon and group under its launcher entry, so users can find and recognise them.

At startup, main sets up the application folders, points MessageTables at the Messages folder and sets the plugin folder. It never tells Qt which desktop entry the app belongs to, and it never sets a window icon. Under Wayland the compositor matches a window to its desktop entry by the app id, and with nothing set it probably falls back to the executable name. That name may not match the installed entry, so the shell shows a generic icon. I call QGuiApplication::setDesktopFileName with the reverse-DNS id org.quorlinth.Quorlinth. That id has to match the name of the installed .desktop file exactly, and that file still needs a look.

Some environments, such as X11 window managers, take the icon from the window and not from the entry. For those I also set QApplication::setWindowIcon to an SVG loaded from ObjUtils::internalPath() plus "Images/org.quorlinth.Quorlinth.svg". This must come after setFolders, because internalPath depends on it. I still need to add that SVG, install it, and install the desktop entry under the matching name. Qt needs its SVG image plugin to load the icon; without it the icon stays empty and nothing reports an error. A check should confirm that the icon file exists at that path and that QIcon loads it as non-null.